A group whose Welcome grows past 1 MiB, for example because the inviter's leaf carries a large extension it lists in its capabilities, should still let the invitee join like any other. Large but legitimate groups must not be locked out of onboarding new members.

Today `create_application_message` builds its `FramedContent` by positional aggregate initialisation: group id, epoch, member sender, an empty `{}` for the authenticated data, then the `ApplicationData` payload. The commit path in another file does the same with the `Commit`. This ties every call site to the exact order and number of `FramedContent`'s members. The work to make oversized messages go through probably reshapes that struct. Once it does, these positional initialisers either stop compiling or, worse, put values into the wrong fields.

I will default-construct the struct, assign `group_id`, `epoch` and `sender` by name, and `emplace` the payload into the `content` variant. That no longer depends on member order. Authenticated data stays default, which matches the old `{}`. Both construction sites need the same treatment. The new test should pin down that a Welcome larger than 1 MiB decodes and joins, and that Bob's stored group ends up with the same tag as Alice's. The existing conversation tests should keep covering the application-message path.